When another program writes to the open catalogue while this program is changing it, the outcome can be misreported. Such a write may happen in the middle of one of the change's own writes. The change can then be reported as done on top of that program's bytes. Or the next opening can say the change "was undone" when the file is not what it was before. Separately, a read by a stored id can describe a catalogue that another program copied over in place as damaged. These cases should be refused and told as "overwritten" or "cut", never as success, undo or damage.

Today `CatalogFile::writeSpans` takes an optional pointer to a vector of original bytes. Before each run of a checked change it calls `checkUnderfoot(*underfoot)`, which catches a cut or overwrite that lands between two writes or before the first. It cannot see another program that acts after that check, inside the write itself or just after it. The write can succeed against a file that is no longer ours, so a later commit can report the change done. The header is the commit's last write, so if the other program acts inside it, the file can end up with a header this change wrote on a length that program chose. Recovery can then match the journal against that file and announce "was undone" over bytes that were never ours.

My plan is to stop passing the originals and turn `underfoot` into a flag, so `checkUnderfoot()` draws on what the file itself knows. I will also keep a `Sample` of each run's last block as written, taken before the write because a short write moves the buffers on. Its start is the greater of the run's start and its end minus `journal::kBlockSize`. The checks after the run can then read that block back. If it does not match, someone wrote inside our write. Adding a second check after each write is not enough on its own: it would only compare lengths and headers, and the in-place cases keep both the same.

The edge cases are the four actions in the new `kInside` table. The first cuts 4 KiB off the end and writes 8 KiB there. The second copies a longer catalogue over the file in place. The third truncates it to nothing. The fourth writes the old bytes back in place. Each one is tried inside and just after every write the change makes. Truncating to nothing is the awkward one: when the journal survives, the file should come back at the old length, and the opening should give exactly one notice, saying either "was undone" or "another program made the catalog shorter". A separate case covers a catalogue over 128 KiB whose edit appends past the last block. That edit keeps no original of the bytes below the old end, so a cut to half leaves zeros that must never be taken as undone.

The read path needs the same care. When the window holds the lock and another, shorter catalogue is copied over, `GetCdGoto(id).GetCdName()` for the ids the window knew should throw with `Refused::OverwrittenSince`. It should not fall into the damaged-catalogue error, which writes the program's own error log.

Other places have to change with this: the recovery logic that decides when to say "undone", and probably the callers of `writeSpans` that built the vector of originals. The compaction work file, backup and Save As want the same refusal, and their tests live elsewhere.

The tests should pin down the following for every action, every write index and both timings. A change reported done means the media list is exactly the expected one and no journal is left. A failure carries `Overwritten`, `MetOtherBefore` or `CutByOther`. Afterwards any "was undone" notice means the file equals the before bytes, and no notice means the file is left untouched. For the edit test, both a note and a rename must fail as overwritten, and no reopening may say "undone" unless the file is byte for byte the base.